Match entry still relies on a separate global entry state, apart from the team it belongs to. Entry should work on the team it is handed. Entry data and the team's records should then live in one place, so tests and state resets stay coherent.

Right now the entry code keeps its own global EntryState. The shell reset clears it with `entry = EntryState{}` next to `legacyTeam = Team{}`. The save tests include entry/entry_state.h and load into a free-standing `teamRecords` object. The result is two sources of truth: the records that entry updates are not clearly the records of the team being edited. I want enterMatchStatistics to take a Team and use that team's records. The menu action then becomes a lambda that passes legacyTeam. That is simpler than keeping a global that the reset must remember to clear alongside the team.

The entry_state include and the EntryState reset in resetProgramState go. The delete-lowers-records test includes data/team.h and loads into `legacyTeam.records` through a reference. It checks that Most Kills, category 8, place 0, drops back to 3 after the delete. Any other callers of the old global still need a look, and they probably need to take a Team too.